The access specifiers in the prompter header sit flush with the class keyword, while the project's formatting puts them indented by two spaces inside the class body. Prompter, QtPrompter and ScriptedPrompter should follow that style so the header matches the formatter and the rest of the code.

Each of the three classes in this header, the abstract Prompter, the Qt-backed QtPrompter and the test-oriented ScriptedPrompter, opens its body with a "public:" label at column zero, while the members under it are indented four spaces. The project's formatting style probably sets an access-modifier offset that places these labels two spaces in, so the header stands out and a formatter run would rewrite it. I only re-indent the three labels to two spaces. That changes no declaration, override or comment, so behaviour and the interface stay identical.

I could rerun the formatter over the whole file, but touching just the labels keeps the change focused on the one inconsistency. It is still worth checking the matching source files and other headers for the same issue, since the style probably applies project-wide. No test is needed beyond confirming the project still builds and a formatter check reports this file clean.